Compile-time value analysis of expressions is too slow on large domains. Each call recomputes its children from scratch. Operators take the full cross product of the operand lists, and subscript checks walk every value. Results must stay exactly the same, but the work has to scale to large domains.

Today GetValues returns a ValueList for every node and rebuilds the children's lists on every call. CExpFunc pushes function(l[i], r[j]) for every pair and then sorts and dedups the result, so the cost grows with the product of the two list sizes. CExpVar simply copies family->domain. AllSubscriptsValid takes a ValueList and calls FindElement for each entry. I want expressions to carry a value set that is cached per node and dropped when a child is replaced. The per-node cache sits in CExpression behind Values() and Invalidate(), and the set logic moves into OperatorValues. I am going with a set type here rather than caching plain ValueLists, because the interval representation is what lets operators skip the full cross product.

In the declaration header, CVarDecl gains a lazily built DomainValues(). It sits in a mutable unique_ptr, since a domain never changes once declared. It is built with FromSorted on the assumption that domain is already sorted, which I should confirm. AllSubscriptsValid switches to ValueSet and rejects straight away when Count() exceeds elements.size(), since keys are unique. Callers of AllSubscriptsValid have to pass a ValueSet now. Tests should check that the sets match the old list results, including empty operands, and should cover the count short-circuit.